Some real Training Center files read badly. A device that writes Windows-1252 bytes into a file declared as UTF-8 produces day files with invalid UTF-8 in the sport, notes and values. The user is not told where the file went wrong. A file holding only Courses, or runs in the older Training Center v1 History layout, simply yields "no run" with no explanation. Running cadence from the TPX extension is dropped. An activity whose Id is a bare date ignores the real start time given elsewhere. Day files should always be valid UTF-8, and users should get clear notices and hints.

Today the reader takes most values straight from the input by offset. It copies them only when they contain references, CDATA or comments. Attributes such as Sport and a lap's StartTime are always plain offsets into the input, and the notes go out as the raw bytes between their tags. The activity itself is copied byte for byte into the day file's document. So if the tokenizer lets through bytes that are not UTF-8, each of those paths passes them on unchanged, and every day file we write inherits the damage. The tokenizer can now report where the first and last misencoded bytes are. I can test any offset cheaply with misencodedFrom, which compares it against lastMisencoded: if no misencoded byte lies at or after the point where a value starts, that value is clean and the offset path stays valid.

I will not recode the whole input up front, because that would break the offset scheme the reader depends on. Instead I recode only where it matters. A field value goes into the store when it has references or misencoded bytes. An attribute is recoded into the activity store when its tag is affected. The activity's bytes in buildDocument are recoded into a separate buffer only when that activity is affected. The root tag, the Author element and the namespace declarations are kept as owned strings, so I convert them in place when the tokenizer reads UTF-8. Because attributeText can now append to activityStore, the Sport attribute has to be read after activityStore.clear() in openActivity. Otherwise the store would be emptied under it.

The notes need their own handling, so they move into notesText. For a clean UTF-8 file they stay as written. When the file is UTF-8 but holds misencoded bytes, the notes are recoded the same way as everything else. When the file declares another encoding, I decode the notes with a QStringDecoder for the declared name. If Qt does not know that name, I fall back to the same recoding. After a file is read, noteMisencoded builds one notice with the line and column of the first bad byte, exposed through notice().

For files that yield nothing, I add Courses, Course, History and Run kinds to childKind. A History keeps its nested folders as the same kind until a Run is found. I count courses and older runs and turn the counts into a noRunHint that explains what the file holds instead. For cadence, Tpx gains RunCadence, and it fills the row's cadence only when the track point has no Cadence of its own. Points without a position still stay out of day files, but I now call points.leaveOut() so the recorder knows a point was there. That part probably needs a look at what leaveOut tracks.

In decide, a candidate with a valid start day but no readable instant is now held only as a fallback. A later candidate whose time can be read replaces it. An unseen candidate still makes the decision wait unless the activity is at its end. So an Id of a date alone gives way to the lap's StartTime or the first point's time, and is used only if neither has a time.

Tests should cover the following:
- A Windows-1252 sport and notes come out as UTF-8 (Café, crème and the euro byte), and the notice names line 4, column 25.
- A control character still fails, with its line, column and U+0001 message.
- A real courses-only file gives the one-course hint.
- A minimal v1 document gives the "1 run in the older layout" hint.